The launcher buttons on the toolbar are set up by the start-up pass, but nothing checks that clicking one works before the settings dialog has ever been opened. A user who clicks a launcher right after start-up, without opening settings, should get the program started, or the "could not run" message, just as at any other time. Opening the dialog should not be needed for that. The dialog, when opened later, should still show the launcher rows the start-up pass confirmed. This needs test coverage so it cannot break unnoticed.

The test fixture's start helper writes the settings file, rebuilds m_settings, runs startupPass, and checks that no dialog exists yet. Then it always builds the dialog and wires its colour picker. Because of that, every test runs with a dialog in place. No test covers launcherClick before the dialog exists, which is how the program is used right after launch. If the click path reads anything from the dialog, or quietly creates it, no test would notice.

I am giving start an optional makeDialog flag that defaults to true, so the existing tests keep their behaviour. The dialog setup moves into its own helper, so one test can create the dialog partway through. The other option was a second start-like helper, but that would repeat the file writing and the pass. The new test starts from a single Programs entry and stops before the dialog. It checks that the toolbar got button 3 labelled "Uno". It sets the shell to fail and clicks launcher 1. It expects exactly the message "No se ha podido ejecutar /no/such/uno" and still no dialog.

Then the test creates the dialog. edtPrgName1 should read "Uno" and chkProg1 should be checked, which shows the dialog takes the confirmed rows from the pass. A second click should give two shell starts and two messages, so behaviour matches before and after the dialog exists. If the click path turns out to depend on the dialog, the settings code needs fixing too, and I should look into that.